When the program may not send requests to the USB receiver, for example because the udev rules are missing, switching channels fails without any sign. Worse, the program still acts as if the switch worked. The channel number and its label move to the new channel, and the old picture is frozen, while the receiver stays tuned where it was. Pictures and recordings then get named after the wrong channel.

A failed switch should leave everything on the channel the receiver is actually showing. A permission refusal, whether it comes from a switch or from alarm polling, should tell the user once per run what is wrong and how to fix it.

Today `switchChannel` assigns `current_ = n` before it has talked to the receiver. It then freezes the left channel's picture, calls `receiver_.selectChannel(n)` and ignores the result. After that it sleeps, paints and sends `NTF_CHANNEL_CHANGED` as though the switch succeeded. When the receiver refuses, the engine's channel, the label drawn from it and every file named from it point at a channel the hardware never reached. The alarm poll is just as quiet: `readStatus()` returns nothing, and no one learns why.

I plan to make the select result decide the outcome. The receiver's `selectChannel` has to report a `SelectResult` that separates success from an ordinary failure and from a missing permission. I also need a `noPermission()` query for the status read. That receiver-side work still needs checking across the module and its test fake. In the engine, the body of `switchChannel` moves into a function that returns the result. It sends the select first. Only on success does it set `current_`, store the frozen picture and its time, and go on as before. On failure it logs that the receiver stays on the old channel and returns early, so nothing else moves. The path where the graph is not built, or the layout is none, keeps setting `current_` and `gState.currentChannel` directly, because no receiver request is involved. The early no-op exits simply report success.

The message box waits for the user. Showing it while `switchLock_` is held would block later switches and other work that takes that lock. So the outer `switchChannel` tells the user only after the locked part has returned. The alarm poll lambda calls the same notice when a status read comes back empty and `noPermission()` is true. The poll and a channel switch can run on different threads. An atomic exchange on a flag therefore keeps the notice to one per run without adding another lock. The text has to name the rules file and both install locations, and it has to tell the user to replug the receiver.

The tests should pin down two cases. First, a plain failure, meaning a vendor result of -1. The select bits are still sent, but the current channel, the engine's channel and the label stay on CH1. No extra channel-changed notice goes out and no message is shown. A later successful select then switches normally. Second, a permission refusal from the very start. The starting channel stays where it was and exactly one message appears. Further selects and next-channel steps change nothing. An alarm poll tick raises no alarm and adds no second message.